The test meant to show that library work ends a script, even when the instruction count stands still, only checks that the script eventually stopped with the "work budget is spent" message. It does not check how soon it stopped. A budget that let a back-tracking search or a repeated megabyte string.rep run for thousands of extra rounds would still pass. Each case should also show that the script ends within a small, stated number of rounds, so the test proves the library work itself is what is being charged.

Right now each case in LibraryWorkNoInstructionCountSeesEndsInTheBudget pairs a script with an expected reason string. All three reasons are the same text: "the script's work budget is spent". The case runs through scriptprobe::logAfter and then searches the log for that reason. That only shows the script ended for the right cause. It does not show that the library's own work is what used up the budget. A loop could also end because its own instructions added up slowly, and the test would still pass.

I'll make each script count its rounds in a global `n`, and replace the per-case reason with a most-rounds bound: 1e3 for the retried find, 1 for the gmatch, and 1e4 for the megabyte rep. Since the reason never varies, it becomes a single literal. To read `n` after the run, I can't use logAfter, because it returns only the log. Instead I'll call testsupport::inBoundedChild with a lambda. The lambda runs g_scriptManager->executeString, then appends "rounds " and scriptprobe::valueText("n") to engine.log(). The check then parses the text after the last "rounds " with std::stod, and the rounds count must be at most the case's limit.

Using rfind matters, because the log could itself contain the word "rounds". The gmatch case never increments `n`, so it reports 0, which is within its bound of 1. I still need to confirm that valueText returns a number std::stod can parse, and that the child keeps the budget-exhausted state readable after the script is stopped. The existing "did not end" failure stays for a child that never returns.